When a merge ends early, the main window can stay locked. If anything fails or returns after the file list and Run command are switched off but before the merge proper starts, they stay off. The bar may also not reset. Only the merge step itself is covered today. Whatever way a merge ends, the window should come back as after a finished merge: bar at 0, list and commands usable.

Today `mergeList` disables `FileList` and `runButtonAction_` first. It then reads `images.entries()` and does some preparation before setting `busy` and calling `updateActions()`. The `endMerge` lambda that undoes all this is defined only after that point. It runs on success, in the `std::exception` handler, and in a `catch (...)` that rethrows. So an early return or an exception in the preparation probably leaves the list and Run disabled, because nothing restores them. I'll define `endMerge` at the very top and arm a `qScopeGuard` with it. Every exit, early or thrown, then restores the window. The catch-all handler becomes redundant, and I'll drop it.

I'm not relying on the guard alone. On the `std::exception` path the window must be usable before the error report is shown, so there I dismiss the guard and call `endMerge` myself before building the message. On success I also dismiss and call it explicitly, so `merged = true` comes after the reset. Dismissing first also keeps `endMerge` from running twice. A test should make a merge fail during preparation and during merging, then check that `FileList` and the Run action are enabled, `busy` is false and `Progress` is 0 with its maximum unchanged.